The definition-dialog tests carry more machinery than they need, which makes them harder to read and maintain. The hover helper looks words up by their text and returns an index. Setup does extra dialog housekeeping before each test. One test wraps its first step in its own scope for no clear reason. Two headers no longer seem needed. I want these tests to read plainly while checking exactly what they check today: the Strong's look-up from the Bible window, over a word and over a verse number, and the add, rename and delete word dialogs.

Today `hover` has two overloads. The index form sends a mouse-move to the centre of `wordRect(index)`, adjusted by `position()`. It returns the index if `hoverIndex()` matches that index, and -1 otherwise. The string form walks `wordText` from the start until it finds a word beginning with the given text, then calls the index form. The callers reflect this. The Strong's test writes `hover(passage, "beginning ") > 0` and `QCOMPARE(hover(passage, 0), 0)`. Both are roundabout ways of asking whether the window took the hover.

I'll reduce `hover` to one function that takes an index and returns a bool: did `hoverIndex()` end up equal to it. The text search goes away. At the only place it was used, I'll pass index 3 with a comment spelling out "1 In the beginning". The verse number is word 0, then come "In", "the" and "beginning". The text search protected against word numbering shifting, but the test already depends on Genesis 1:1 being laid out as the first words after `showPassage(Reference{0, 1, 1})`. A fixed index with a comment says the same thing more directly. What I give up is some resilience if tokenisation ever changes, for example if the verse number stops being its own word. If that happens, `hover` still returns true for whatever word sits at index 3, and the test fails loudly at the pane check rather than silently testing the wrong word. I'm fine with that. The check over the verse number becomes `QVERIFY(hover(passage, 0))`.

In `init`, I'll drop the `test::stopDialogPollers()` call. Before that I need to check that the `test::onDialog` watchers these tests rely on don't leak between test functions without it. Possibly the fixture or the watcher already cleans up after itself, but I have to confirm that rather than assume it. Once that call is gone, `app/window_utils.h` and `support/files.h` look unneeded. I still have to confirm nothing else in the file uses them. `fs::remove` and the `fs` alias in `init` are the risk here: if the alias comes from `support/files.h`, it has to come from somewhere else first.

In `wordDialogsAddRenameAndDelete`, the first step sits in its own braces. That step opens `TEastonsDlg` on "Zion", clicks 502, fills the 6000 dialog with "A hill of Jerusalem.", and checks both the article and a list count of 5. Removing the braces means the `TEastonsDlg` window now lives until the end of the function instead of being destroyed before the `TInsertDictionaryDlg` steps. I need to make sure that matters nothing: the later rename and delete act on `eastons_` directly, and an open window holding the same dictionary shouldn't change what they see. If the window reacted to those edits in a way that broke the later checks, the scope would have to stay.

The neighbouring search and passage tests are being trimmed in the same way, so these files should end up consistent.

Nothing the tests pin down should weaken. The look-up over "beginning" still has to open 8001 with a Hebrew entry whose pane starts with "beginning". Over the verse number the window still has to ask for a number. The add step still has to store the article and refill the list to 5 entries. `hover` returning true is now the explicit precondition for each look-up, but it only confirms the window took the hover at that index, so a layout change that moves the intended word elsewhere fails at the later checks.